The virtual MIDI service used in tests makes sequencer sends behave in ways no Linux kernel does. A send can be slowed per byte like a slow driver, and every send to a stuck port blocks. Tests built on this check behaviour the real system never shows. Sends should return at once, as the kernel's do, and a send to a stuck port should be lost without an error. Only a blocking client, such as the one Wine opens, should still be left waiting.

Today `setSendDelayPerByte` makes every sequencer send block for a set time per byte. `setStuckAfter` makes every later send to the port block until `reset()`, and `reset()` also clears the delay. The real kernel delivers a direct event to a card's or a program's port and returns at once. Once such a port stops taking events, they are simply lost. A test like ReturnsOnlyWhenTheDriverHasTakenTheMessage therefore pins a guarantee the system does not give, so I am dropping the delay from this interface, from its wrapper and from the service's state.

I still need a wedged send for one case. The Windows program under Wine relies on a send bound, and it needs a driver that never returns. So the service's delivery must know whether the sending client is non-blocking. A stuck port loses the event for a non-blocking client, and blocks only a blocking one until `reset()`. The doc comments on `setStuckAfter` and `reset()` should describe exactly that. The tests should pin three things: a stuck port drops sends without error, a blocking client waits until `reset()`, and a port whose connection is refused ends with no open connection.